When a movie is opened, the chosen size or magnification can be applied before the picture's dimensions are known, so the movie view ends up wrongly sized. The chosen size should be applied once the picture's size becomes available, without the user choosing it again.

Right now resizeMovieView returns nothing, so the controller cannot tell whether a resize took effect. If the view is asked to resize before the media player knows the picture's size, the request is silently lost. MovieSizeControl only re-applies setMoviesizeNumber on the periodic tick for size numbers 4 and 5. Any other fixed size is never retried. I want resizeMovieView to return a bool, false while the picture's size is unknown. The base default returns true, so views without this concern behave as before. The controller then keeps a flag, sizeAwaitsPicture, and MovieSizeControl also re-applies the size while that flag is set. This reuses the existing tick instead of adding a new media-size callback.

The flag probably gets set from the return value wherever setMoviesizeNumber calls resizeMovieView, and cleared once the call succeeds. I still need to confirm that. The overriding view class has to change its signature and report failure when the movie's natural size is zero or invalid. A test should open a movie whose size arrives late and check that a fixed size such as 1x is applied on a later tick. It should also check that retrying stops once the resize succeeds.